The simulated line's wake lateness is fixed at the moment the capture thread wakes. Anything the thread spends after waking, before it asks, goes uncounted, and a line that has not started reports zero instead of nothing. Lateness should run from when the change should have been seen up to the moment it is queried, so it matches the new real-line figure and can travel with each capture.

Right now `WaitForDsrChange` stores `last_lateness_` as the rounded modelled lateness when it draws it. After the wait until `when`, it adds whatever the clock overslept past `when`. `WakeLateness` then hands back that frozen number. So the figure stops at the wake and ignores any delay between the wake and the caller's query. The real Linux line measures scheduler wait up to the call itself, so the two sources mean different things, and the recorder now sends a lateness list next to the times. I'll replace the stored sum with `due_`, the moment the thread should have seen the change, and compute `max(0, Now - due_)` on demand. It returns nullopt until the line has `started_`.

For `due_` I take the minimum of `when` and the rounded `delivery - lateness`. `when` is clamped to be no earlier than `last_delivery_`. The ideal time is the earlier reference, and the minimum probably also covers the case where that clamp and the rounding disagree. The clamp at zero keeps a query made before `due_` from going negative. A test on the virtual clock should pin three things. A query right after a wake gives about the drawn lateness. Advancing the clock before the query grows the value by exactly that step. Before start the value is nullopt.